A program started detached (such as the X11 clipboard keeper) currently inherits every descriptor its caller left open. Anyone waiting for the end of a pipe then waits for as long as that program lives. Its environment is also passed through as text, so values that are not UTF-8 get mangled. The started program should hold only its standard streams and should receive this program's environment byte for byte, plus the intended changes.

Right now SpawnReadingFrom sets up stdin from the pipe and sends stdout and stderr to /dev/null. Nothing else happens to descriptors, so any descriptor inherited without close-on-exec stays open in the child. The environment is built from a QProcessEnvironment through toStringList and toLocal8Bit, and that round trip loses bytes that are not valid in the locale's encoding. I'll add a closefrom action above STDERR_FILENO so only the three standard streams survive. I'll also stop using QProcessEnvironment entirely. DetachedCommand gets a map of changes instead, where a value sets a variable and nullopt removes it. The child's environment is built from environ directly and the changes are applied on top. This keeps the bytes intact and makes the intent explicit, which is better than patching the text conversion. X11KeeperCommand then has to switch to the change map and read its first argument from /proc/self/cmdline rather than from the decoded QCoreApplication arguments.

The test should pin down both behaviours in one start. It opens /dev/null without O_CLOEXEC and sets a variable holding a Latin-1 byte. A shell then checks whether /proc/$$/fd/N exists and writes the result together with the variable to a report file. I expect "closed" followed by the exact bytes. The test closes the descriptor and unsets the variable before asserting, so a failure doesn't leak them into later tests.